When the program makes a node for a file in a folder never opened and edits it at once (as the rules panel's write does), that edit is treated as the text just read. A later outside change then reloads over the edit, and the edit is lost. The edit should count as unsaved, and an outside change should be flagged without replacing it.

Today isLocalFileModified returns false whenever m_modDate falls within kModifiedToleranceMs of m_openDate, and hasUnsavedEdits does too unless a save failed. That rule means "text set right after it was taken is the source's". It is meant for content that is loaded and then stored. A node built for an edit gets its content set almost immediately, though, so the edit slips inside the tolerance. The file then looks clean, and the refresh takes the disk text over it. The timing alone cannot tell a load from an edit. What can is m_diskText, the text last read or written. In hasUnsavedEdits I will let m_diskText decide whenever it exists. Only without it do I fall back to the time window. In isLocalFileModified the early return will also require that m_diskText is absent or matches m_content.

A test should build a fresh node through setUpChildren and set its content right away. It should then expect isModified to be true. After an outside write and another setUpChildren, the node should keep its own text and report hasOutsideChange.